On the print screen, the price level drop-down shows only a code and a description. Users also need each level's other description, laid out as a small table with column titles. Closing the screen currently behaves differently depending on how it is closed: ending it by a button or by Escape should go through the same closing path as closing the window. Tab and focus handling is unreliable in several places. When focus leaves a field, the matching rule can run at the wrong time, or be skipped when it should not be. The offer date in particular cannot tell whether focus left for another window, such as a list the screen opened, or moved to another control on this screen. Finally, the printer the screen selects should become the current printer, so the rest of the program can find out which CUPS queue is in use.

Today the services hand the screen its price levels as a vector of code and description pairs, so the drop-down has no third column to show. I will replace the pair with a small row holding code, description and other description. The combo box then gets a three-column model and a table view as its drop-down, still showing the chosen code in the box. Every supplier of `priceLevels` has to change, including the test fixture, which should return the new rows.

The screen overrides `closeEvent` for its closing work. Because it is a dialog, ending it through accept, reject or Escape goes through `done`, and I think `closeEvent` is not reached on those paths. I will move that work into an override of `done(int)` so every way out takes one route. Focus is handled with a one-shot `skipNextPluExit_` flag, which is fragile: it only covers the single case of the next PLU exit. I will swap it for a `modelFocus_` flag that is set while the rules themselves move the focus. While that flag is set, leaving a control runs nothing.

For the offer date, I will record the `Qt::FocusReason` of its last focus-out. Leaving for another window, such as a list or dialog the screen opens, can then be handled differently from moving to a control on this screen. The model interface also gains `MakeCurrentPrinter`, which I will implement against CUPS. A static `CurrentPrinter()` exposes the last queue made current and stays empty until one is.

Tests should cover these points:
- The level drop-down has three columns with headers Code, Description and Other Description.
- Which lists and dialogs are opened, and in what order, when focus moves.
- Which control holds focus after Tab through the radio groups and the click-only fields.
- Escape closing goes through the same path as closing the window.